A cell can be settled on a wrong value. Two read answers that agree are taken as the board's true value even when asks that got no believed answer fall between them: no reply, a request that never went out, an answer out of step, or one not believed in time. A byte damaged on the line can bring the same wrong value twice while the right answers in between are lost, and the transfer then confirms or verifies the wrong value and stores it. Two agreeing answers should settle a cell only when they come from consecutive asks.

Today `Settled` works on `item.values`, which holds only believed answers; `OnBelieved` is the only place that appends to it. It returns the expected value when every answer so far equals it. Otherwise it returns the last value when the last two entries agree. An ask that brings nothing leaves no trace in that vector. That covers a drained request, one stuck before reaching the wire, a read-back with no answer, an answer discarded as out of step, and answers still awaiting belief when the wait runs out. So answers one and four can look like neighbours. In the new test, two bit-flipped answers with silence between them settle as if they were proof.

I want a record of every ask in order, not just of the believed answers. I'll add an `asked` vector on `Item` next to `values`. A believed answer goes in with its value, and an ask that yields nothing goes in as a `NoValue` marker of -1. Real cell values are non-negative, and `Settled` already uses -1 to mean "nothing settled", so this is consistent. `Settled` then takes `asked` and drops the markers for the expected-value check. That check stays as it is: any number of answers that all equal the expected value, with none conflicting, is enough, because the expected value is independent evidence. The two-in-a-row rule instead looks at the raw last two entries of `asked`, and requires the last to be a real value equal to the one before it. A lost ask between two equal answers therefore breaks the pair, and so does a different value.

I could instead clear `values` on each failure. That would also throw away evidence the expected-value path can still use, and it would break the listing of answers that `values` probably feeds. Keeping `values` untouched and adding a parallel sequence seems less disruptive.

A small helper, `NoteFailedAsk`, appends the marker, but only while the item has no outcome yet, matching the guard in `OnBelieved`. It can be static, since it touches only the item. I'll call it where each kind of failure is handled. The drained and stuck cases only count when the flight is not a write, because a lost write request is not an ask. In the no-answer case I'll call it unconditionally, since that branch is reached only after the write flight has been handled. In `OnDiscarded` the out-of-step answer may well have held the right value, so it counts as a failure too. In the belief timeout, the loop that zeroes `awaiting` has to log one failure per outstanding answer rather than just resetting the count. `Send` for a write must clear `asked` alongside `values` and `asks`, so that read-backs after a fresh write start a new sequence. `Settle` switches both the read and the write-verify paths to `asked`. I should still check whether anything else reads `values` expecting the old settling meaning.

Edge cases to keep straight: failures that come in before any answer leave markers but never make a pair on their own. A trailing marker blocks the two-in-a-row rule until two more agreeing answers arrive. Once an item has an outcome, later failures are ignored.

The test should reproduce the flipped-bit scenario. The board holds 0x83, but the first and fourth asks answer with bit 0x08 flipped and the others bring nothing. The run must end with the cell Unconfirmed and nothing written to the mirror. The existing case of four answers that never agree should still pass unchanged.